The HNT transform code repeats its fork-join halving by hand in several places. It also hard-codes the magic level numbers 4 and "L > 4" for when blocks stay on their thread and when whole small transforms skip the column split. These should be defined once and named, so the thresholds cannot drift apart between files and the contract is documented where the tunables live.

Right now the block and column tasks split only when R->L > 4, the depth is above zero and block_work exceeds qm_HNT_task_split_work. The forward and inverse entry points take the whole-array path when s <= 4. Both 4s are bare literals spread over several files. The inverse_to_output switch only reaches 16 points, so the whole-array cutoff is tied to those kernels. I am giving this header two named constants: a split-levels threshold of 5, used as L >= 5, which is the same test as L > 4, and a whole-levels bound of 4. A static_assert next to the switch will catch anyone who raises the bound without adding kernels.

The header comment also needs to point at the shared fork-join helper. The block, column and pointwise tasks now use that helper instead of copying the halving, the thread depth and the scratch slicing. A test should confirm that transforms at s = 4 and s = 5, and blocks at L = 4 versus 5, behave exactly as before, with identical outputs whether threads split or run inline.